After the radar is drawn, the rest of the frame is left with the radar's thin line width instead of the width it had before. The radar should leave the line width as it found it, so that later outlines keep their intended thickness.

Today `draw_radar` saves and restores only the enable, depth-buffer and lighting state around its drawing with `glPushAttrib`. Its outlines are thin, so it probably sets a narrow line width somewhere in its body. Because line state is not in the saved mask, that width leaks out and everything drawn afterwards in the frame inherits it. I want the fix in the existing push/pop pair: add `GL_LINE_BIT` to the mask. That keeps all the state handling in one place. The other choice is to read `GL_LINE_WIDTH` with `glGetFloatv` and restore it by hand, but that is more code and easy to miss on an early return. `GL_LINE_BIT` also covers stipple and smoothing, which should be restored as well.

For the test, I extend the pixel test on a real GL context. After drawing in the case where an enemy is out of play and its missiles still show, I query `GL_LINE_WIDTH` and expect the 2.0 the frame had, with a message saying the radar leaves the width as it found it. I also update the header comment to mention this.